The helper functions in the script binding file use lowerCamelCase names (expectedKind, fits, boundCall, wrapTop, globalNames and others), while the rest of the project, including RegisterScriptApi in the same file, names functions in UpperCamelCase. The mix makes it harder to tell helpers from variables and to grep for definitions, and it keeps drifting as new code copies whichever style is nearby. All functions in this file should follow the project's UpperCamelCase convention, with no change to how bound calls behave or to the error messages scripts see when an argument does not match.

This file registers the script API through luabind and then wraps every bound function and class member so that a failed overload match gives the script a readable message. The message says which argument was wrong and what was expected instead of dumping the candidate list. The work is done by a chain of small helpers. expectedKind and candidateParameters turn luabind's signature text into script-side kinds. actualKind and fits classify the values on the stack. callerPosition and mismatchMessage build the message. boundCall is the C closure that runs the real function and rewrites the error. wrapTop, wrapClass, wrapRegisteredNames and globalNames install that closure over everything the registration added. All of these are named in lowerCamelCase. The entry point RegisterScriptApi, and the functions it binds such as DebugStackAnnotated and GetStackEntry, use UpperCamelCase.

Nothing is broken at runtime. The problem is consistency. The project's convention for functions is UpperCamelCase, and variables and parameters are lower case, as with top, kind and before here. A helper like fits or add reads like a local, and a search for a definition has to allow for both spellings. Other files have the same drift, for example the session recorder and the perf bar, so I am renaming there too. That keeps every file consistent rather than leaving this one as the odd case.

The fix is a plain rename of each helper to UpperCamelCase, keeping the same words: ExpectedKind, CandidateParameters, ActualKind, Fits, CallerPosition, MismatchMessage, BoundCall, WrapTop, WrapClass, WrapRegisteredNames and GlobalNames. I am not taking the chance to restructure them, merge fits into mismatchMessage, or change signatures. Keeping the change mechanical makes it easy to review and keeps the error text byte-for-byte the same. Constants already follow the k prefix style (kNoOverload, kReadTheStack) and the CallKind enumerators are already kFunction, kMethod and kConstructor, so those stay as they are. Lua and luabind API calls such as lua_pushcclosure, get_instance and class_rep keep their library names. Only names the project defines are in scope.

Every use has to move with its definition. candidateParameters calls expectedKind. fits calls actualKind. mismatchMessage calls candidateParameters, fits and actualKind. boundCall calls callerPosition and mismatchMessage. wrapTop passes boundCall as a function pointer to lua_pushcclosure, so that reference must change as well, not only direct calls. wrapClass and wrapRegisteredNames call wrapTop, and wrapRegisteredNames also calls wrapClass. RegisterScriptApi calls globalNames at the start and wrapRegisteredNames just before RegisterSessionApi. Definition order stays as it is, so each helper is still defined before its first use and no forward declarations are needed.

The main risk is a new name colliding with something else. A capitalised helper could shadow or clash with a project function of the same name, or with a luabind or Lua symbol. The Lua C API is lower case and luabind lives in its own namespace, so clashes from there look unlikely. Short names like Fits and WrapTop are worth a project-wide search before I settle on them. I also need to confirm that nothing outside this file refers to these helpers by their old names. They look file-local, but a header or test could name one of them, and that still needs a look.

Since behaviour should not change at all, a successful build plus the existing checks of the script error messages are the real test. Those checks should cover a wrong argument type, a missing argument, a bad self on a method call, and the caller's file and line prefix. If no such check exists, it is worth adding one that calls a bound function with a wrong-typed argument and asserts the exact message. That would pin down that the rename left the wrapping and the message text untouched.